In SimplexDual::links, the parameter holding each vertex's three neighbour indices is named `nbr`. The abbreviation reads poorly next to the function's own comments, which speak of "neighbours" throughout. Spell the name out so the code reads the same way as its comments. Behaviour must stay exactly the same, and no refusal message may change.

The function takes a flat array of three neighbour indices per vertex of the triangle dual, plus the triangle count, vertex count and a path for messages. It reads that array in two places. The first is the main loop, where each `nbr[b + k]` is hashed against the current vertex to pair up edges. The second is the consistency check, which finds the neighbour that does not name the vertex back and refuses with a message. The only problem is the name: `nbr` is terse, while the comments say "neighbours". I am renaming it to `neighbours` and not adding a local alias, because an alias would leave two names for one thing.

This is purely a rename inside the function body and its definition's signature. The declaration in the class still needs a look, so that the parameter name matches there too. Callers pass the argument by position, so nothing else should need to change. Since no logic changes, a test only has to show that the existing link results and refusals still come out the same.